When the program gets a termination signal while a probe waits on a socket, the wait keeps running in slices until the socket is ready or the call is cancelled, and the program does not end. Any pending socket wait should give up right away once termination is requested.

WaitUntilReady loops. Between polls of at most waitSliceMs it runs the blocking hook. It returns WSAEINTR only when cancelRequested is set, meaning a hook cancelled the call. A termination signal does not set that flag, so a probe stuck waiting on a slow or silent host holds the process until the socket becomes ready. I want the same early exit when TerminationRequested() reports a signal. I check it at the top of each pass, next to cancelRequested, and include platform/signals.h. Because each slice is short, the signal is seen at the next pass and does not need to interrupt poll itself.

Callers see the usual WSAEINTR, so the probe code already treats this as a cut wait. The monitor side has to stop treating that as a host failure. It should skip counting and stop the cycle, and the companion code does that with CycleCut. A test should raise the termination state during a wait on a silent descriptor and check that WSAEINTR comes back promptly, not after the data arrives.